The spread benchmarks time only the spread computation itself. They leave out two steps a user waits on. One is the preview picture the window builds after each mark drag. The other is writing a full-resolution spread into the colour layer when the user applies it, and that write runs on the UI thread and blocks the window. Without numbers for these steps, a slow preview refresh or a frozen apply on a 24-megapixel photo goes unnoticed. We need timings for the preview picture and for the write under each colour model, measured on the same 24-megapixel scene as the existing benchmarks.

The benchmark file already has `spread` and `exact` helpers. They time `ColourSpread::compute` at several sizes, including a preview at `viewPixels` (1920×1080) with and without a cached brightness. Each run stores per-iteration milliseconds and reports them through `record`. The shared 6000×4000 `scene` supplies the photo and marks. None of these runs touches `SpreadColouring`. Applying a spread now goes through `Document::spread`, which calls `ColourLayer::rewrite` and `SpreadColouring::write` synchronously, so that cost lands on the UI thread. The preview also has a second stage after `compute`, turning the chroma into a picture over the layer, and no benchmark measures it either.

For the preview I want one benchmark that copies the window's job after a mark drag. I compute the brightness once, before the loop, at level `max(1, levelFor(photo size, viewPixels))`, because the window keeps the brightness from the first preview. I pass it through `options.brightness`, with `maxPixels` set to `viewPixels`. Inside the timed region I run `compute` and then `colouring.preview(photo, result.chroma, layer, brightness)`. This makes the number the whole latency the user sees after a drag, not the two halves measured apart. The layer is a full-size `ColourLayer::format` image filled with 0, and the `SpreadColouring` is built with 0 as its uncoloured value, so every pixel counts as open. That is the worst case for an untouched photo, and preview reads the whole layer anyway to find what is coloured already. If the picture comes back null I mark the run as skipped with an error rather than report a meaningless time. `DoNotOptimize` on its bits keeps the work from being dropped.

For the write I add a `spreadWrite` helper that takes a `StrokeStyle::Model`, with one benchmark each for Classic and Natural. The colour models probably differ in per-pixel cost, and the write touches all 24 million pixels. The full-resolution `compute` runs once, outside the loop, because that part happens on a worker and is already measured by `BM_Spread_24MP`. Each iteration refills the layer with 0 before starting the timer, so every run writes into an uncoloured layer and the refill is not counted.

I considered benchmarking `Document::spread` as a whole. It also captures open tiles into a `LayerTileRecord` and pushes an undo step, and that would mix history costs into the colouring number and pull in much more setup. Timing `SpreadColouring::write` directly isolates the part most likely to need tuning. The tile capture can get its own measurement later if it turns out to matter.

The edge cases are the ones the existing benchmarks already handle. If the scene photo cannot be read, each new benchmark skips with an error before doing any work. The 24-megapixel runs are expensive, so I give them fixed iteration counts like their neighbours: 5 for the preview picture and 3 for each write. Includes for `colourlayer.h` and `spreadcolouring.h` are needed. While I am here I expand the one-line benchmark wrappers into the usual brace style so the new ones read the same as the old.

These are benchmarks, not assertions, so what they pin down is that each path runs end to end on the 24-megapixel scene. Preview must produce a non-null picture, and write must fill a layer of the photo's size without failing. The reported times then show whether the preview refresh and the UI-thread write stay acceptable for each colour model.